Two things in the desktop start and window code are written out more than once. The deferred creation of the launcher, which runs only if the start is still waiting on the platform page and hides the launcher when the platform window exists, appears twice: once for the latest-time fallback and once for the wait after the platform page loads. Separately, several places un-minimise, show and focus a window with the same three calls. Each copy has to be kept in step by hand, so one can drift from the others. Behaviour should stay exactly as it is today.

Right now await_platform_page sets launcher_start to AwaitingPlatformPage and posts a callback after LAUNCHER_LATEST. That callback checks the state is still AwaitingPlatformPage and then calls create_local_window, with visibility depending on whether PLATFORM_LABEL exists. on_platform_page_loaded posts the same callback body after LAUNCHER_AFTER_PLATFORM_PAGE. Only the delay differs. Whichever timer fires first creates the launcher and moves the state to Created, so the guard turns the later timer into a no-op. I'll move that body into one local helper that takes the delay. Both call sites keep their own delay and their own comments, and the guard stays inside the posted closure so it is still checked when the timer fires, not when the timer is scheduled. Setting AwaitingPlatformPage stays in await_platform_page, because on_platform_page_loaded must not change the state.

The un-minimise/show/focus triple appears in bring_application_forward, show_local_window, show_launcher_notice and handle_notification_activated. Since more than one file needs it, a file-local helper won't do. It belongs next to prepare_platform_window, declared in the platform window header, taking the shell and a label and ignoring failures just as the (void) casts do now. The call order has to stay unminimize, show, focus. The notification handler then needs that header included. In bring_application_forward I can also drop the local shell reference, since it only served the exists check and those three calls.

A pure refactor shouldn't change any test outcome. If tests exist, they should pin the timing: the launcher is created once at the earlier of the two delays, the later timer does nothing, and the launcher stays hidden while the platform window exists. Tests with a fake shell should also confirm that bringing a window forward still calls unminimize, show and focus in that order for both the platform and local labels.